Several sources no longer match what the project's code formatter produces, so running it rewrites unrelated lines and adds noise to every later change. Bring this test host, and the other files touched, into line with the formatter's output without changing behaviour.

In this test file, RecordingHost spreads its best_game_score override over three lines even though the body fits within the line limit as a single inline member. The trailing comment on best_a is also not aligned with the one on bound_keys below it. Nothing here is wrong in logic; the file has simply drifted from the formatter's rules. The same drift shows elsewhere: in keep_games a long comment string, in write_whole the declaration of part, and KeepingTap::wire are all wider than the formatter allows or are joined when they should be split.

I run the configured formatter instead of fixing lines by hand, so the result matches the configuration exactly. Behaviour must not change: best_game_score still returns best_a for 'A' and nullopt otherwise. The existing tests should pass unchanged, and a formatter dry run on these files should then report nothing.